klhost's signal handling is being widened. Signals beyond SIGTERM, SIGHUP and SIGXCPU should now remove the temporary files and end the run. SIGTRAP and SIGSYS should count as faults. A Ctrl-C during the plug-in's run should end klhost at once. The test probes declared in this header cannot yet drive those cases: a test needs to raise SIGTRAP as a real fault, and to keep a hook from returning after it sends a Ctrl-C.

Today the header says a signal from testSignalProcess returns after a Ctrl-C and that SIGTERM ends klhost there. With the wider signal set, any other signal klhost takes ends it inside that call, so the comment should say "any other signal". testFault produces each fault in its own way, such as abort() for SIGABRT or an undefined instruction for SIGILL. It only raises SIGTRAP, which is not what a breakpoint does to the thread. I want a breakpoint instruction for SIGTRAP: int3 on x86 and brk on aarch64. On other architectures it falls back to raise, which the comment should still cover as "the others".

For the Ctrl-C that ends the plug-in's run at once, the test needs the hook to hold the plug-in's call so it cannot finish. So I'm adding testHold(seconds). It sleeps on wall time and restarts nanosleep with the remaining time whenever a signal cuts it short. Tests should pin down that klhost exits 130 with "cancelled; no output written" during the hold, and that a SIGTRAP run removes the temporaries.